The BSP loader has a separate hand-written reader for each lump: textures, vertices, mesh vertices, lightmaps and faces. Each one repeats the same offset, count and record-pointer arithmetic. Adding or changing a lump means copying that loop again, and each copy is one more place for an offset mistake. I want the per-lump reading to share one path, so that only the field layout differs per lump.

Today each `readTextures`-style member finds its lump in `lumps_` and divides the length by a per-type record size such as `kTextureRecordSize`. It resizes the vector, then walks raw pointers into `bytes`. Some fields go through `ByteReader` and some are handled ad hoc, like the texture name with `strnlen` on a cast pointer. Every function relies on `checkLump` having already confirmed that the lump lies within the file and that its length is a multiple of its record size. I'll replace the five members with one const template, `readRecords`. It takes the lump index, the target vector and a per-record lambda, and hands the lambda a `ByteReader` bounded to exactly one record of size `kRecordSizes[index]`. I prefer this over keeping separate functions that each call a shared helper, because the field layout then sits next to the call in the constructor.

For this to work, `ByteReader` needs text and raw-copy reads, so the name and lightmap page no longer need pointer casts. Other callers, such as the world-file polygon reader, can probably use the same copy read instead of `memcpy` plus `skip`. The entities string should still stop at the first NUL within the lump. Face validation with `checkFace` has to run after all lumps are read. Tests should pin down parsed field values for the face offsets (the `seek(8)` and `seek(96)` jumps), texture names of exactly 64 bytes with no NUL, and empty lumps yielding empty vectors.